In the search dialog (TForm_Vyhledat), the parameter controls share a row with the address choice, which sits in a side column on the right. That leaves the parameter combo boxes too narrow to show their longest items. The address choice should go under the parameters, on a single compact line. The dialog as a whole should stay tight. Also, when the device type uses a read-only port field, that field still looks editable, which misleads users. It should look inactive in that mode and return to normal when another type is chosen.

Right now the constructor builds a `parametry` grid of labels and inputs and places it in a left column (`levy`) under `Label2`. It builds a separate `adresy` grid of the three radio buttons with `Edit2` and `Edit3`, and places it in a right column (`pravy`) under `Label5`. Both columns go into a horizontal `stred` layout with a 3:2 stretch and 24 pixels between them. So the parameter column gets only about three fifths of the width. The combo boxes in column 1 of `parametry` stretch to fill that space, but it is often too little for their longest entries. Meanwhile the address block takes up a whole column just to hold three short rows.

I want to drop the side-by-side arrangement. `Label2` and `parametry` go straight into the main vertical layout, followed by `Label5` and the address controls. The address controls become one horizontal row: radio button, edit, a gap, radio button, edit, a gap, the third radio button, then a trailing stretch so they stay packed to the left. The edits are short values, so fixed widths of 60 and 90 fit better than the old 120 maximum. I also considered keeping the two columns and only changing the stretch ratio. That would just move the squeeze from one side to the other, and the address part does not need its own column.

Once `parametry` spans the full width, letting column 1 stretch would make the inputs absurdly wide. Instead, column 2, which is empty, takes the stretch. I cap the inputs (`Edit5`, `ComboBox3`, `Edit6`, `Edit7`, `ComboBox4`, `ComboBox2`, `Edit1`) at a maximum width of 330. I give the label column a minimum width of 200 so the labels line up and don't jump when ComboBox1Change swaps label texts. The old row stretch at row 6 goes away, since the grid no longer shares height with a side block. The dialog also grows taller, so I trim the top and bottom margins from 16 to 14 and the spacing from 8 to 6. I should check that `std::initializer_list` is available through the existing includes.

For the port field: in the FL2090M branch, ComboBox1Change sets `Edit6` read-only, but a read-only QLineEdit still looks editable. I disable it there as well. The reset block at the top of ComboBox1Change already clears read-only, so it must also re-enable the field. Otherwise switching from FL2090M to another type would leave the port greyed out. Other code may set `Edit6` read-only or disabled too, so that probably needs a quick look.

To test, I would open the dialog and select each device type. Every combo box should show its longest item without clipping. The address row should stay on one line with the radio buttons still mutually exclusive. Going from FL2090M to any other type and back, the port field should be disabled only while FL2090M is selected.